When a narrator is introduced by a kin word followed by a lineage word, the kin word is always kept. That is correct for a female relative described by her father, as in «جدته بنت سعيد». It is wrong for a male relative whose name follows, as in «جده ابن عباس». In that case the text after the kin word is the man's actual name, and the kin word should be dropped so the name can be recognised. The male case should be resolved to the named person. Female relatives followed by «بنت» must keep their current behaviour.

Today `withoutKinWord` returns the word list unchanged as soon as it has fewer than two words or the folded second word is a lineage word. So anything like «جده ابن عباس» keeps «جده» at the front, and the name «ابن عباس» is never isolated. The blanket lineage check exists to protect descriptions such as «جدته بنت سعيد», where «بنت سعيد» identifies the woman by her father rather than naming her. The real distinction is the sex of the relative. A «بن»/«ابن» after a male kin word starts a name. After a female kin word, a lineage word describes her.

`relationOf` already maps each kin word to a `Relation` carrying the kin and a title. I'm adding a `male` field that defaults to true and setting it false for جدة, عمة, خالة, والدة and أخت. The early return then applies only when the second word is a lineage word and it is not the case of «بن»/«ابن» following a male relation. This keeps «بنت» and any other lineage words on the old path. It also means a female kin word followed by «ابن» still keeps the kin word, which looks right: a woman isn't named «ابن فلان». Splitting the size check off first keeps indexing `words[1]` valid. Words that aren't kin words at all get the default `Relation`, whose `male` is true, so their behaviour now depends on what happens further down the function. That needs a look, and callers probably only pass kin-led lists anyway.

Tests should pin down several cases. «جده ابن عباس» should drop «جده». «جدته بنت سعيد» should stay intact. «امه بنت …» should stay. «عمه بن …» should drop the kin word. A single-word list should come back unchanged. I also want to check that the «أبي فلان» kunya handling after «عن» still behaves the same.